When a table source in the FROM clause is followed by PIVOT, UNPIVOT or TABLESAMPLE, the rewriter does not refuse it clearly. These operators reshape or sample a table in ways no SQLite query can. They should be rejected with a failure that names the operator, not mistranslated or reported confusingly.

After a table source, the rewriter reads an optional alias with TableAlias() and emits "AS" plus the alias if one is present. It then fails on a column list after a derived table and skips table hints. Written without an alias, "t PIVOT (...)" has PIVOT taken as the alias. The parenthesised part then trips the derived-table column-list check or is misread as hints. With an alias, "t AS x PIVOT (...)" leaves the word behind the alias, and the error is misleading or the SQL is wrong. My fix is to check both cases right after the alias is read, and only when a "(" or a name follows. I fail if the bare alias equals PIVOT, UNPIVOT or TABLESAMPLE (compared with SameName), or if the next word is one of them. The failure message is the operator's name.

Keeping the guard on AtOp("(") || AtName() means a table genuinely aliased "pivot" with nothing after it is still accepted. Because the check runs before the derived-table column-list check, PIVOT now takes priority over that message. Tests should cover each operator with and without an alias. They should also show that a plain alias named like an operator, followed by a comma or the end, still passes.